Each fuzz target currently sets up its own scratch database and creates a fresh note by hand. That same boilerplate is repeated across harnesses and can drift between them. The note-creation harness should get its per-input note from one shared setup, so every fuzzer opens the run's database and makes notes the same way.

Right now LLVMFuzzerTestOneInput keeps a function-local static pointer to a heap-allocated ScratchDatabase. It declares a zero NOTEHANDLE and calls plat::NoteCreate on database->db, and it aborts on any nonzero status. Other targets probably do the same thing. The shared header is the natural home for this, so I'm moving it there. RunDatabase() keeps the same leak-on-purpose static, created on the first input. NewNote() does the create-or-abort step. The harness then shrinks to one const note taken from NewNote().

I'm keeping the abort rather than returning 0, because a run that can't create notes can't test anything. The database still gets created only once the first input arrives. The size < 1 check now sits before the database is created, so an empty first input no longer creates it. That is harmless. The other harnesses should probably be moved onto the same helpers. To check, run the fuzzer briefly and confirm it still exercises both the raw-parts branch and the other branch without aborting.